The windows cannot read the current time or tell whether the machine is online through the services they are given. Both are needed to decide whether a local copy of a remote feed is still fresh and whether to try fetching it. Tests must be able to control both without a real clock or network.

The services header today holds the desktop interfaces the program cannot drive in tests: sound, URL opening and message boxes. Each one is a Qt implementation in the product and a recording fake in tests, and all of them are collected in the Services struct. Fetching feeds needs two more such dependencies. The freshness rule compares a file's age with a window, so it needs "now". Whether a fetch is worth trying depends on the network. If I call QDateTime::currentDateTime or QNetworkInformation directly from the windows, tests cannot steer either one. So I am adding a Clock with Now() and a ConnectionProbe with IsConnected(), in the same pattern as the existing services, and two pointers in Services that default to null.

The probe's meaning matters. When the desktop cannot tell whether the machine is online, the answer should be "connected", and a failed request reports the rest. The Qt probe must therefore answer yes unless a loaded reachability backend actually reports Disconnected. QtServices needs to own a QtClock and a QtConnectionProbe and fill in both pointers in Get(). Test fakes probably need a settable time and a settable connection flag, and callers still need a look for any that assume the pointers are non-null.